The fixed view buttons are meant to switch the lathe display, where X values are shown as diameters, for the views that need it. The interpreter, however, takes this setting from the dialect options, while the fixed views only change a separate copy kept in the view state. The two can disagree: a view change that asks for a rerun may produce a plot in the old mode, and the mouse coordinate readout follows the wrong copy. There should be one setting, the dialect option, changed by the fixed views and read everywhere else.

Right now `ViewState` has its own `diametermode` field. `SetFixedView` records it, sets it to false before the first repaint when the target view is not a diameter view, and sets it to the view's value after `ZoomToFit`. It returns true when the value changed, so `FixedViewClick` knows to set `freshloaded` and call `CalcBtnClick`. The mouse-move handler doubles the X coordinate when `view.diametermode` is set. But the interpreter reads the mode from the dialect options, so the rerun that the return value asks for probably runs with a flag the fixed view never touched. That is the real defect: the same fact is stored twice, and the copy the fixed views write is not the one the interpreter uses.

I could keep the field in `ViewState` and copy it into the options after each call. That keeps the duplication, and every new reader would have to pick the right copy. I could also pass the whole options struct into `SetFixedView`, but then the view code would depend on the dialect options type just to reach one bool. Passing a `bool &diametermode` and deleting the field from `ViewState` leaves a single source of truth. It also keeps the view module small, and the call site passes `options.diametermode` directly. The header comment should say that this reference is the dialect option the interpreter reads, so nobody adds the field back to the view state.

The timing has to stay exactly as it is. Leaving diameter mode takes effect before the repaint, and entering it only after the fit. So the three paints (the view's own paint and the two inside `ZoomToFit`) all see false when entering and false when leaving, and the flag ends at the view's value. The return value still compares the old flag with `data.diametermode`, so switching between two views with the same mode gives no rerun. With the reference now pointing at the options, the rerun that follows actually sees the new mode.

In `FixedViewClick` I pass `options.diametermode`, and the coordinate readout in `PaintBox1MouseMove` switches to `options.diametermode`. Removing the field from `ViewState` makes the compiler find any other reader. I will still check whether anything saved or restored it along with the view, since a setting like that would now belong to the options.

For the tests, the fake plot can no longer read the flag from the view, so `FakePlot` gets its own `diametermode` standing in for the option. `paint()` records that value in `diameterModeSeen`, and every test passes `plot.diametermode` (or a local bool) to `SetFixedView`. `DiameterModeChangeAsksForAnotherRun` should set the starting value on the plot and check that the rerun result matches, that the flag ends at the expected value, and that there are exactly three recorded paints, each seeing the expected value. That pins down the ordering through the reference rather than through the view state. The other tests only need the extra argument, and their assertions about `skalz`, screen directions and zoom stay as they are.